When a stored super-mêlée schedule is broken, the warning reads as one run-on line, "enregistré pour 4 parties, tour 2 : …", with the reason as whatever text the schedule unpacker produces. The warning should say which schedule (games and round) is wrong, then give the reason in plain French on its own line. The test should check the exact wording the user sees.

Today `unpackScheduleRound` returns its problem as a free `std::string`. `readSuperSchedules` glues "%1 parties, tour %2 : %3" in front of it, and `scheduleDataError` drops that into the middle line of the box. The same string also feeds the maintenance table checker, so one text serves both the user and the developer report. The test builds its expectation by calling `scheduleDataError` itself, so it would pass with any wording.

I'll make the problem structured instead: a `ScheduleProblem` with a kind and a value, plus the broken round number carried in `StoredSchedules`. The French sentence is then built in `scheduleDataError(games, tour, problem)`, and the checker gets its own English `describe()`. A test against a round that lost a game should pin the whole literal text, line breaks included: "Tirage impossible,\r\nle programme de super mêlée enregistré pour 4 parties, tour 2, est faux :\r\n3 parties au lieu de 4\r\nLe tirage précédent est conservé.", with title "Attention". It should also confirm that clicking the button leaves the previous draw unchanged.